Compiled calls made outside the evaluator cannot yet finish a function call the way the walker does. They lack its argument checks, its way of running a body once entered, and its handling of a break, return or throw leaving the body. Compiled and walked calls should behave identically.

The header already exposes call_function_noted for the TERM_CHAINS case. The walker's general call routine, and the steps inside it, probably stay internal to eval.cpp. Those steps are checking an argument the note does not pass, running a body's steps once its entry is counted, and resolving how the body ended. Code outside that file that wants to run a compiled call would have to copy them. Copies would drift, especially in error raising and exit handling. So I will declare the pieces here and make them non-static in eval.cpp. Each keeps its existing meaning: check_arg_note raises as the walker does and then notes the argument, and resolve_function_exit reads the break, return or throw from the result cell against the call position.

The edge cases live in the comments. body_from_form receives a null form when trace is on. It is only for a form whose first op is no step that runs code. Callers must respect both, and I still need to check each new call site.

Tests should confirm that a compiled call and a walked call agree on:
- a wrong-typed argument, raising the same error
- a return or throw out of the body
- a run with trace enabled